Every settings change is written to disk on the spot, on the caller's thread, and the caller waits for the whole file to be replaced and flushed. On a slow or stalled disk this holds the user interface each time a preference is toggled. Setting or removing a value should return at once, with the value kept in memory. The file should still end up whole, matching the latest values, in call order. A failed write should not be lost silently. The program and its tests need a way to wait until everything set so far has reached the disk, and to learn whether it did.

Today `set` and `remove` take `mutex`, change `values`, and call `save`. `save` encodes every entry to JSON, creates the directory, and calls `FileWrites::replaceWith`. Its result comparison becomes the return value. So the disk write, with its flush, happens on the caller's thread while the Qt mutex is held. That is where the stall comes from.

I'll move the write to a dedicated `std::thread`, started lazily on the first `save`. `save` still builds the bytes under `mutex`, so the snapshot stays consistent. It then hands them to the writer under a separate `writeLock`. I don't want a queue of every snapshot, because only the newest contents matter. A single `waiting` buffer that each call overwrites keeps memory bounded and never writes stale contents after newer ones. Two counters, `asked` and `written`, track progress. The writer copies `asked` as its generation before it unlocks, writes, then sets `written` to that generation. A `flush` that waits for `written == asked` therefore can't return while newer contents are still pending. A failure is printed to stderr, with `strerror` giving the reason, and kept in `lastWriteOk` so that `flush` can report it. A failure followed by a successful write is reported as success, which is fine because only the newest file matters.

Shutdown: the destructor flushes first, then sets `stopping` and joins the thread. The loop exits only when stopping and there's nothing left to write, so a late `save` isn't dropped. `set` and `remove` now return false only for an unsupported type. Disk errors show up through `flush`. The header comment has to say so.

Callers that checked what reached the disk have to flush before re-reading. That covers the store test helper `reread`, the toolbar prefs fixture, and the child writer tool, which needs `flush` before it says "ready" and after the large value. Those helpers lose `const` because `flush` changes state. Tests should pin that a reread after `flush` sees the latest value, and that `flush` returns false when the file can't be written.